Two problems with recipes. First, when a recipe is applied to a file, the output is rewritten in the window's own save form. It takes on a new encoding and loses lines such as comments, so a user's file changes in far more than the tuned values. Applying a recipe should change only the records and keep the file's own encoding and layout. Second, the preview flags a step that matches no records, but says nothing about a step that matches records yet alters no value, such as a multiply by 1. That step should stand out too and say it changed nothing.

Today the preview list has one top-level item per step, with text such as "step 1: npcdata.txt, 4 of 6 records". A step whose filter matches nothing gets a background brush, and other items keep Qt::NoBrush. A step that matches rows but leaves every value as it was looks like a real change, and a user tuning a recipe can be misled by that. I want those items to end with "changed nothing" and to carry a non-empty background. That way both no-op cases read the same way. Matching rows alone is not the test. What counts is whether any planned cell actually differs.

The recipe test already runs a mixed recipe. I will add a fourth step on npcdata that multiplies acquire_sp by 1. That raises the expected top-level count from 3 to 4, and it lets me check that item 3's text ends with "changed nothing" and that its background is not NoBrush. The existing checks stay: item 1 is highlighted and item 2 is plain. A multiply by 1 is the clearest way to match rows and still produce no difference.

The second issue is deeper. The round-trip test now requires runRecipe's bytes to equal the window's own Save of npcdata.txt. That means apply serializes through the same writer as the window, and that writer, judging by this test, writes UTF-16 and drops the comment line. For a command-line apply on a user's file, that is the wrong contract. The file should keep its own encoding and its non-record lines, and only the record values should change. The probable fix is to have the apply path write back with the detected source encoding and carry comment lines through, instead of re-emitting the file in the window's normalized form. That code needs a look in the recipe runner and the document writer. I should not simply make the window's Save preserve form instead. Its behavior is a separate decision, and the test deliberately contrasts the two.

Once apply keeps the original form, byte equality with the window's Save can no longer hold, so the test's claim has to change. I will write run.files[0].bytes to applied.txt with writeFileAtomic and open it as a RecordDocument. I will also open the window's saved npcdata.txt the same way, and compare dumpTable of both tables. That pins the records as equal. I will also compare decodeText(...).encoding of the applied bytes with that of the input file in/npcdata.txt, which pins that the encoding is kept. The test's name and comment should say "records" rather than "Save".

Some edge cases still need checking. A file that is already in the window's format should still round-trip unchanged. The run's changed flag must stay true when records differ. The "changed nothing" path must not count floating-point rounding to the same text as a change. Checking that the comment line itself survives in the applied bytes would be a worthwhile extra assertion if the fixture's contents make it easy.